Moving the repository checks the new folder in a different way from how it then moves it. The check only asks whether the folder text starts with "/", so a path holding ".." can pass the check and then be moved under some other reading. The check and the move should work on the same folder. A path that is not accepted should be refused with a message asking for a full path without "..".

Today `migrateRepository` hands `checkNewRepositoryFolder` a `FileLocation` built from `newPath`. The check takes that location's local path as UTF-8 and refuses it only when it is empty or does not start with '/'. The move then calls `localPath(newPath)` again on its own. So two routines decide what the folder is. The shared `localPath` is moving into its own header, and judging by the new messages it probably now refuses ".." as well. If the check keeps its own test, it would pass paths that the move treats differently.

I'll compute `localPath(newPath)` once in `migrateRepository` and pass the resulting string to both the check and `moveRepository`. `checkNewRepositoryFolder` then takes a `std::string`, and an empty string means refused. Its message gains the "without \"..\"" wording, the same as the other refusals. The declaration in the header has to change to match. The other comparisons, against the current repository folder and so on, stay as they are. A test should show that a new folder holding "..", or a relative one, gets `ResultChooseAnotherFolder` and that nothing moves.